The public C header that declares the NKI status codes, along with the error-message code that uses them, is indented with two spaces. That does not match the four-space style I want across the project, and it makes these files stand out in reviews and in formatter runs. Please reformat them to the project style: four-space indentation, trailing comments realigned, and single-line `if` bodies moved onto their own lines. Nothing else may change. Every status code keeps its value and every message stays word for word, because callers depend on this header's values and text.

Today the anonymous enum in the header lists the status codes, from NKI_OK = 0 through NKI_E_DEVICE = 255, with a two-space indent and one trailing-comment column shared by the whole block. In the message file, the Text struct, ErrorMessage and CopyText also use two-space indentation, and some `if` bodies sit on the same line as the condition. Nothing is broken. The files just don't match the four-space style I want, so I'm treating this as a reformat only.

The risk is in the header. It is `extern "C"` and it defines status values that callers compare against, so I have to keep every number exactly as it is, including NKI_E_PIN_REFUSED written as 0xE0. The buffer-size and language enum on the following line stays untouched. When I realign the comments, I let them form two groups split by NKI_E_HOST_MEMORY, an entry with no comment. That matches what an automatic formatter usually does. I'd rather accept its output than hand-align the comments into one column the tool would undo on its next run.

In the message file I reindent and move the single-line `if` bodies in ErrorMessage and CopyText onto their own lines. I don't touch any condition, string or expression. That covers the 0xF0 mask check, the `code <= 0xFF` bound, the UTF-8 continuation-byte loop and both the Russian and English texts. Any other files that use the old style probably need the same pass, and I still need to check which ones do. For testing, the existing tests for ErrorMessage and CopyText should pass without any edits. It is also worth confirming that the status values and messages come out byte-for-byte the same, so a slip while reindenting can't change behavior.